The command-line importer and the consumer data dialogs (water supply, farming, industry, irrigation, meteorological data) each carry their own copy of the input validation rules and their own message texts. The two copies can drift apart in wording, order or conditions, so the same bad entry may be reported differently, or accepted in one place and rejected in the other. I want one definition of these checks and messages that both the command line and the dialogs use, so identical input always yields identical verdicts and error text. Messages should keep their current order within a report.

Right now the importer validates every entry itself. A small Report class collects lines, prefixes them with "Error Messages:" and throws InputError. Farming adds "No Animal selected", a population message and one message per missing month, with the month number filled in by Format, which replaces "%d". Industry does the same for units, intake and discharge. It compares discharge to intake only when both values are present. Irrigation checks the crop, the area and a sowing day between 1 and 365. It checks the seven Kc/L coefficients in a fixed order, Kc mid, Kc late, Kc ini, then L ini through L late, using a table that maps each one to a TblKc index. The dialogs hold near-identical code with tr() strings. The meteo reader has its own latitude, zone, column and heat-index rules. "Nothing to add!" and "Meteorological Data must be given first!" are literals in more than one place.

The fix is a core Checks module. It holds functions such as CheckFarmEntry, CheckIndustryEntry, CheckCropEntry, CheckWaterSupply and CheckMeteoEntry. They return CheckMessage values, and MessageText turns one into text. Shared constants cover the report title and the two one-off messages. Here I replace Report with a free ThrowIfAny that takes the returned messages and joins them under ErrorReportTitle. Format goes, because the month number belongs inside the shared message. I also considered keeping Report and feeding it strings from the core. That would still leave this file to decide when a message applies, and that is exactly the logic that drifts, so the decision moves into the core.

The hard part is shaping the inputs so both callers fit. The dialogs always pass twelve monthly entries and seven coefficients parsed from text. The importer passes optional doubles. When a farm entry has no "consumption" key it passes an empty vector, so the farm check must treat an empty list as "nothing to check" rather than twelve failures. The same applies to kcValues, which stays empty without a "kc" key and otherwise has seven slots, with nullopt for each invalid coefficient. The check must walk those slots in the old mid, late, ini, L order, not index order. Sowing day still falls back to 0 when it is missing or not whole, so the range rule must reject it.

Water supply is a single-failure case. I start values from the TblWatSupCons defaults, overwrite them with the entry's months if given, and clear them if the list is not a proper month list. CheckWaterSupply then returns the first failure, and I throw its text. Population must still be checked before it is dereferenced in AddRecordSup. Industry keeps its rule that the discharge-over-intake message appears only when both months are valid. For meteo, CheckMeteoData now delegates, appending failure->detail on its own line when it is present. The fill loop can then trust every cell's value.

Other places need edits too. The three dialogs build Entry vectors and hand them to the same checks. The irrigation form shows MeteoFirstMessage through CheckText. GridCells is included from widgets. The old DataMessage constant can go. I still need to look at whether any other importer path uses the removed literals.

Tests should pin the exact joined text and order for farm, industry and crop entries, and check that importer and dialog inputs give equal message lists. They should also cover that a farm entry without consumption reports no month errors, that discharge above intake is flagged only when both values are valid, that a missing sowing day is rejected, and that water supply with a malformed consumption list or no population fails with the expected single message.